The code that writes a Unicode code point as UTF-8 exists twice. The XML property-list reader has its own private copy for character references. The string codec's UTF-8 encoder repeats the same branches inline. The two copies can drift apart. There should be one shared UTF-8 appender that both the XML reader and the string encoder use, so each code point is encoded the same way everywhere.

Right now the XML reader's file defines its own file-local appendUtf8, with branches at 0x80, 0x800 and 0x10000. XMLReader::entity calls it after it checks the parsed reference: it rejects zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. The cfstring encode function has the same four-branch byte sequence inline in its UTF-8 path. So the logic is duplicated, and one fix could land in only one of the copies. I'll move the function into the cfstring source, outside the anonymous namespace, declare it in the cfstring header with a short comment, and replace the inline block in encode with a call. The XML reader then drops its copy and calls cfstring::appendUtf8. I'm reusing the existing cfstring module rather than adding a new utility header, because it already owns encoding.

The function still has no validation of its own. Callers must keep excluding surrogates and out-of-range values, as entity and encode already do. Tests should pin down one code point at each byte length, both through an XML character reference like &#x10000; and through encode to UTF-8. They should also show that a lone surrogate still stops conversion in encode.